While the settings window is open, the "running" marks next to the watched applications go stale. They do not update when an app is launched or quits, unless something else happens to be following processes. The list should stay current for as long as the window is showing.

ProcessMonitor::updateSubscription follows launches and terminations only while watchedBundleIDs_ is non-empty or a transient bundle ID is set. That is deliberate: every rescan wakes the machine. Lists asked for on demand are read fresh, but the running-apps revision stands still, so the settings window's list hears about changes only while something else keeps the monitor subscribed. I don't want to subscribe permanently. The better fix is to add another reason to be subscribed: a flag on the monitor, set while a view lists running apps. The updateSubscription condition then ORs that flag in, and the settings window raises it in its constructor before build() and drops it in its destructor. Going through AppState (setRunningAppsShown) keeps the window from reaching into the monitor directly. That AppState method still needs to be written to forward to ProcessMonitor::setListShown.

The test should check that with nothing watched, showing the list makes a launch bump appsChanged. It should also check that hiding the list stops the workspace from observing changes. Two windows at once would break a plain bool. I should check that only one settings window can exist, or else use a count.